The settings sources and their tests do not follow one formatting style. Access specifiers sit at column zero in some classes, "TempFolder.h" is included out of order after the other headers, line breaks follow an older, narrower width, and a one-line function body in the UIF code breaks the usual layout. Every later edit to these files therefore drags unrelated whitespace along with it and makes reviews noisy. I want these files brought in line with the project's formatting rules, so that running the formatter on them leaves them untouched. Behaviour must not change at all.

Right now the player-settings test, the UIF test, the setting-text test and the UIF source each have their own layout. `FakeWindow` and `PlayerSettingsTest` put `public:` and `protected:` flush left, and the UIF test does the same. "TempFolder.h" comes last among the quoted includes even though it sorts first. Long calls such as the `WriteUIFKey` overloads, `ReadUIFKey` and the `Records` helper wrap at a width narrower than the formatter now uses. `UIFFileNumber` keeps its body on the same line as its signature. Trailing comments in case tables are aligned by hand, and not always correctly.

The simplest fix is to run the formatter over these files and keep whatever it produces, rather than adjust things by hand. Hand edits would drift again on the next change. With the formatter's output in place, anyone who runs it later gets a no-op on these files. So I am not touching any logic: only whitespace, line breaks and include order change.

The part that needs care is the case tables built from adjacent string literals, such as "Volume = \x01" "3\0" or "k = \x01" "12\0". The split there is deliberate. A hex escape would otherwise swallow the following digit, and "\x013" would no longer be a 0x01 byte followed by '3'. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. The `_b` suffix sits on the last piece, and a user-defined literal suffix applies to the whole concatenation, so moving pieces onto separate lines does not change which string `_b` sees. The same holds for the multi-byte separator case "1234\xd9\xab" "5" in the setting-text test: without the split, '5' would be read as part of the hex escape.

Moving "TempFolder.h" to the top of the quoted includes changes the order in which headers are seen. That is harmless only if each header includes what it needs. TempFolder.h probably does, but if the build complains, the fix belongs in that header, not in the include order. The `Records` helper in the player-settings test is only re-wrapped: the same concatenation of the version record, the "Form.Top", "Form.Left", "LoopMode" and "Volume" records and their '\0' terminators is kept.

In the UIF source, the changes to `ScrambleUIF`, `UnscrambleUIF` and the `WriteUIFKey` overloads only re-flow the same expressions. I will check that no operator or parenthesis moves between operands while wrapping. That is easy to get wrong by hand but not by the formatter. The Booleans table in the setting-text test is re-flowed into a grid with the same fourteen entries in the same order. The same-lines check still matters there, because a dropped entry would quietly shrink the test.

No new test is needed, because nothing observable changes. The existing tests are the check: the player-settings, UIF and setting-text suites should pass exactly as before, with every case table yielding the same bytes. If the project has a format check, these files should now pass it. Any failure after this change would point to a literal that was split or joined wrongly, and that is where I would look first.